The batch test "a termination request abandons every run" keeps answering SIGINT on every poll once all six pedals pass 20 programmed chunks. A second termination request now makes the process exit immediately instead of abandoning runs in order. The test should send exactly one request, so it checks graceful abandonment and reports the interrupted status.

The callback given to Run is polled repeatedly with the pedals. Today it returns 0 until every pedal's chunksProgrammed counter reaches 20, and from then on it returns SIGINT on every later poll, because the condition stays true. With the new handling, a second request quits the process at once. So the test would probably either die mid-shutdown or never reach the expectation that status equals kExitInterruptedBase + SIGINT. It would no longer be exercising the abandon-every-run path.

I'll keep a captured flag, sent, and return 0 once it is set. This makes the request a one-shot. I considered raising the chunk threshold or checking whether some run has already stopped. Both still leave a window where a repeat poll fires twice, and the flag states the intent most plainly. A short comment will note why. The lambda must now capture sent by reference. The rest of the test, the six scenarios and the expected status, stays as it is.